When the item list holds a blank entry, such as a listing's header line, a screen reader announces only "list item" and gives no other words. Such an entry should say that there is no item, the same way empty table cells say what they lack. Without that, blind users cannot tell what they have landed on.

Right now ItemListModel::data answers Qt::AccessibleTextRole with the row's m_spoken text, or with an empty QVariant when there is none. A blank entry therefore has no accessible text, and the screen reader falls back to naming the object kind. The table cells are getting shared per-column "nothing here" wording through emptyCellWords in the item table code. The list entry corresponds to column 0 of the table, so I reuse emptyCellWords(EntryColumn) and keep one source for "нет предмета" instead of copying the string into the model.

Spoken text still wins when it exists. I use the fallback only when the entry trims to empty, using trimText, so entries made of whitespace count as blank. That is why this file needs the itemtable and strops includes. The form's entry remark also needs to stop adding "нет в базе" to blank entries, because the blank entry now speaks for itself. A test should check three things: a blank entry and a spaces-only entry both give "нет предмета", a non-empty entry without spoken text still gives an invalid QVariant, and spoken text still overrides the fallback.